The substring search keys each candidate on the pattern's first character. In real text that character is very often a blank, so leading blanks in a pattern make the search stop at nearly every position. Searches for patterns with leading blanks should anchor on a rarer character and stay just as correct. The tests must also cover blank-heavy texts and patterns.

SysString::findText now calls wmemchr for text[0] and compares the rest of the pattern at each hit. firstStr and lastStr probably build on it. When a pattern begins with blanks, wmemchr stops at every blank in the text, and blanks are the most frequent character. I will skip the pattern's leading blanks up to index k, but never past n - 1, so an all-blank pattern still anchors on its last character. Then I search for text[k] starting at start + k and compare the whole pattern from p - k. This needs an early return when len - start < n, because the search now begins at start + k, which could lie past the end of the text. I keep the wmemchr approach rather than a heavier algorithm, since the change is small and easy to check.

The existing exhaustive test only uses texts over "ab", so it never exercises the skip. I will add the blank character to the alphabet, so the generated patterns of 1 to 3 characters include leading, all-blank and mixed blank patterns. I will also add one long blank-heavy text and a 9-character pattern that starts with blanks. The test should show that every start and end still agrees with the plain searches, especially near the text edges, where the k offset could misplace the window.